The command-line renderer can only draw a single month (--month), a yearly mean (--year), or an animation over months or yearly means (--from/--to with --step month|year). It writes only .gif, .jpg or .emf. The program can now show seasonal means, per-cell trend maps and anomalies against a chosen reference period, but none of this is available from the command line, and a map cannot be saved as a table. Batch users need all of these without the GUI, with clear German errors when options are combined wrongly.

Today `RenderOptions::parse` accepts `--month`, `--year` and `--from`/`--to`. It parses `--from` and `--to` with `yearMonth` at the moment it sees them, and `--step` accepts only month or year. The final check allows exactly one of the three modes. Output is chosen by file extension: gif, jpg or emf, and only gif for an animation. The database side is gaining `loadSeason`, `loadTrend` and `setReference`, and `prepareMap` will call them, so the parser has to produce the matching fields: `seasons`, `trend`/`trendSpan` and `reference`.

The main trap is `--from`/`--to`. With `--step season` the values look like "2024-JJA" instead of "2024-06". `--step` may come after `--from` on the command line, so parsing immediately would pick the wrong format. I will keep the raw texts in `fromText`/`toText` and parse them after the loop. At that point I choose `yearSeason` or `yearMonth` depending on `options.seasons`. Adding a separate season-range option would also work, but reusing `--from`/`--to` keeps the interface consistent. The season code goes into `firstMonth`/`lastMonth`, which `checkMonths` and `prepareMap` then read as a season when `seasons` is set.

For the new options, `--season` uses `yearSeason`. That function splits at the first dash and rejects a year that is not four digits or a code that `seasonByCode` does not know. `--trend` and `--reference` use a new `yearSpan`, which requires two four-digit years and rejects a first year after the last. Equal years still pass here. The help text promises at least 10 years, plus two-thirds or half coverage per cell, so that limit has to come from `checkTrend`/`checkReference`. That still needs a look. `--trend-of` takes "year", a season code, or a month number 1–12 through `number`. "year" leaves both the season and the month empty.

Option order matters for the reference too. `--reference` switches the method from `AS_STORED` to `PER_CELL` only if nothing else has set it yet. `--reference-method` sets the method explicitly. This way `--reference-method global` counts whether it comes before or after the span.

Several combinations have to be rejected after the loop. The mode count now adds `season` and `options.trend`. `--trend-of` without `--trend` is an error. `--reference-method` without `--reference` is detected through `reference.firstYear == 0`, which probably relies on the default being zero. `--trend` together with a non-stored reference is an error, because a linear trend does not depend on the baseline, and accepting it would suggest otherwise. For output, `.csv` joins the list only for single images, so an animation with `.csv` still gets the "wird als .gif geschrieben" message. The help text and the unknown-extension message must list the new options, the second `--from`/`--to` form, and the CSV layout. The CSV layout line also needs a writer elsewhere.

Tests should cover these cases:
- `--step season` placed after `--from`/`--to` still parses seasonal bounds.
- "2024-DJF" gives the right season code, and bad codes or missing dashes give the German error.
- `--trend 1990-1961` fails.
- `--trend-of 13` fails, while `--trend-of year` leaves month 0 and no season.
- `--trend-of`, `--reference-method` and `--trend` combined with `--reference` are each rejected in the situations described above.
- `--reference-method` gives the same result whichever side of `--reference` it stands on.
- `.csv` is accepted for `--month` and rejected for a range.
- Combining `--season` with `--year` trips the exactly-one check.